The design search window finds the best design only on the coarse rule grid the user sets up. The true optimum usually lies between grid points, so the owning cost it reports is higher than it needs to be. Add an opt-in "Refine the best design" option to the window. After a whole search, it should look more finely around the grid's best and list the refined design first in the best-designs table, clearly marked. It should also say in the summary how many extra candidates were judged and mark the refined design on the Pareto chart. "Use this design" on that row must hand on the refined rules.

Today the window runs a grid search on a worker thread and fills the best-designs table straight from `outcome_->best`. The table is built inline in `BuildControls` with a hidden vertical header, and a local `Money` helper formats the cost columns. "Use this design" reads the selected row, works out its rules from the search request and that candidate's point, and emits `designChosen` with the record and the rules. Nothing goes beyond the grid's resolution, so the best design is only as good as the coarsest step the user picked.

The search code already has a refinement step that searches finer grids around a point. I'll run it on the same worker thread right after the grid search, so there is no second future and no second cancellation path. The future becomes `std::future<RefinedSearchRun>`, which holds the `SearchRun` and an optional `Refinement`. The refinement is filled only when the user asked for it, the search was whole, and the best was feasible. `Run` captures `refine_->isChecked()` into `refineAsked_` at start, so toggling the box mid-run changes nothing.

The table now mixes a refined row with grid rows, and each row hands on different rules. So I'll keep the rows in a `shown_` vector of `DesignRow`, each carrying the rules it hands on, rather than recomputing rules from `request_`. A refined row's point belongs to the refinement's own request, not the grid's. I'll move table creation and filling into a separate best-designs-table unit. That unit builds the table and fills it from `shown_` with a flag saying whether a refined row leads. The vertical header shows "Refined" on that row and stays hidden otherwise. The local `Money` and the `QHeaderView` include leave this window. The summary text grows a "Refinement judged %L1 more candidates" sentence, so I'll give it its own `SummaryText()`. The best-point mark on the chart should use the refined best's material and losses when there is one.

There are edge cases. `SetRating` and `Run` must reset `refinement_` and clear `shown_`, or stale refined rows would survive a rating change. A cancelled run yields no refinement. I'll add a `&b` mnemonic to the check box label, but it must not clash with the other buttons. "&Use this design", "&Cancel" and the run button already claim letters, and B looks free. The documentation screenshot program should tick the box so the picture shows a refined search. `DesignRules` gains a defaulted `operator==` so rules can be compared.

The test needs to pin several things. First, no two buttons share a mnemonic. Second, the box starts unchecked. With refinement on, `Refined()` is set, and the table has one more row than `best`, with "Refined" as row 0's header. Row 0 shows the refined owning cost, row 1 the grid best's, and the refined cost is strictly lower on the coarse grid. The summary carries the count sentence, and the chart's second series marks the refined material.

Selecting row 0 and clicking "Use this design" must emit rules equal to `RulesOf(refined.request, refined.best.point)` and unequal to the grid best's rules. The record's flux density must match those rules. Then, with the box unchecked and the search run again, the refinement is gone and the row count equals `best`. The header is hidden, the first row is the grid best, and the summary no longer mentions refinement.